When a device stays silent after the reset command, the updater reports only the port path followed by "write error ". That message is misleading and unhelpful. Nothing went wrong with writing. What happened is that no bootloader answered after the reset. The message should say that, and it should name the reset command that was sent, its speed, how long the updater waited and at what line speed. It should also point the user at the package's reset command and speeds, so a wrongly configured package is easy to spot. This applies to the text output, the per-port JSON "error" field and parallel runs.

Today a port whose device never answers after the reset produces the error "<port> write error ". The tests in this file pin that exact string in three places. One is the history output checked for "Ошибка: " plus the error. The other two are the per-port "error" field in the JSON outcome and the parallel JSON run. The gang-update and update-run tests elsewhere pin the same text. The cause is probably that the silent-bootloader case falls through to a generic write-failure path. That path also produces the "write error Frame 1" seen for a device that NAKs every block. The NAK case should keep its current wording, and only the silent case gets the new one.

The new message should carry the facts a user needs to debug a package. With the test package it reads "<port> no bootloader answered after the reset command (AA 55 01 at 9600 baud) within 1000 ms at 115200 baud; check the package's reset command and speeds". The reset bytes, reset speed, timeout and boot speed should come from the package actually in use, not be hard-coded, so other packages report their own values. The wording must be identical in the console history, in sequential JSON and in parallel JSON. The error text is what goes into each port's JSON record, so one source string is enough.

In this file I'll add a small helper that builds the expected text from a port path, so all three assertions share it. The other test files will spell the text out inline. The tests should confirm a few things. The silent port gets exactly this message. Its outcome is still a failure with zero blocks. Other ports still succeed, including the one with a single resend.